When the view on a tiled remote image moves and the tiles for the new place are about to arrive, the flipping view still shows a frame built from the blurry thumbnail, and a sharp frame follows moments later. This is a brief flash. It would look better to keep showing the last frame for that short moment and then show the finished one. The wait must stay bounded, and the old behaviour must stay the default for other callers.

Today DrawFrame composes every frame as soon as it is asked to. After StartPendingZoom it returns only if the document was replaced, then clears the background and draws whatever tiles are present. FlipMapView::Present calls DrawFrame(true) and then FlushFrame. So when tiles are pending but close, the user sees a thumbnail frame and then the real one. I'll add a mayHoldBack parameter that defaults to false, so existing callers don't change, and have Present pass true. At the point where the document check already returns early, I also return if HoldForTiles decides to hold. Returning early leaves the back buffer untouched, and HoldForTiles keeps dirty_ set.

HoldForTiles asks a FrameTileWait, using the pending tile count and the time, whether to hold. It allows holding only when a redraw check exists, because only then is the view sure to be drawn again. FrameTilesArrived already runs that check when tiles come in. A timer ends the wait at the deadline, with a minimum of 1 ms, and the destructor kills that timer. A test with a gated server and a clock the test controls should pin down three things: the frame holds while tiles are due, it composes when they arrive, and it composes anyway once the wait expires.